All network commands today share one pool of threads for blocking work. When one remote service stalls, the checks that wait on it can hold every thread, so an unrelated network command, such as a review, waits behind them. Each network command should go on without being held up by another.

In dispatch, a row of Kind::network goes to runtime::spawn_blocking, and every other kind goes to spawn_task. The blocking pool has one ceiling, blocking_thread_ceiling, and one queue. If a service stalls every request of one kind, those calls fill the threads up to the ceiling, and the next network call of any other kind sits in the queue. The fault is in how the pool is shared, not in any single command.

Each network command should get its own lane, with its own threads up to the ceiling and its own queue. Keying the lane by row->name is the simplest choice, since each row already has a unique name. Grouping rows by service would need a new field on every row. So spawn_blocking takes a lane string_view, and the runtime header has to change with it. Task work stays as it is.

A test should show that when work is held in one lane, another lane's work still starts. The refusal path, where started is false, should still answer the call.